The fast path for list lines of the usual shape still checks the buffer end on every blank and digit it scans. It also reads fractions one digit at a time, even though exporters nearly always write four decimals such as "0.7168". Parsing big exported lists is a hot loop, so these checks cost time. I want the shaped-line parsing made cheaper, with each float it produces coming out bit for bit the same as today, and with lines it cannot handle still falling back to the generic reader.

Today ScanShortDecimal takes an end pointer and checks it in its digit loops. The ShapeCursor Blanks and Digits loops also test p < end_ before every byte. After the loops, ScanShortDecimal turns the digits into a float with one double division by kPowersOfTen[decimals]. It returns false when OnFloatMidpoint says the quotient sits between two floats, so the library decides that case. I want a buffer-only scanner that drops the bounds checks. For that, the buffer needs a byte after its data that stops every scan. So Fill writes a 0 at buffer_[len_], and I still need to check that the buffer is allocated with room for that byte. The comment on Unread should state the guarantee: the first byte past the end is 0 or Ctrl-Z, neither a blank nor a digit. ShapeCursor can then rely on it.

For the new scanner to give the same bits as ScanShortDecimal, both must share the final step. So I move the division, the midpoint test and the sign into ShortDecimalValue in vtTextDetail and call it from both. That is better than copying the arithmetic, which could drift apart over time. The four-digit fraction is read as one 32-bit word. The test (word & 0xF0F0F0F0) == 0x30303030, together with the same test after adding 0x06060606, accepts only the bytes '0' through '9'. The fifth byte must not be a digit, so the shortcut applies only to fractions of exactly four digits. Any other length goes through the plain digit loop. The count > kShortDigits limit still guards against overflow.

Tests should compare the new scanner with ScanShortDecimal on many decimals and check for identical bits. They should cover four-digit fractions, three and five digits, signs, a lone ".", and a value that ends right at the buffer's end. Midpoint values should still fall back to the library.